The rule for whether the text before a bracket is a plain variable name is written out twice in the player runtime, in two separate files. This check looks for no ",", "/" or "\" starting a character, with double-byte CP932 second bytes skipped. The text codec also sits under the player, where other parts of the project cannot reuse it. I want one shared, tested definition of each, so the two cannot drift apart.

This file has its own static isPlainName, and the reference parser elsewhere in the runtime has an identical copy. Both walk the text up to `end` and return false on ',', '/' or '\'. When isLeadByte is true they skip one extra byte, because a trailing byte such as the 0x5C in 表 is never punctuation. The copies are kept in sync only by hand. The file also includes player/runtime/TextCodec.h, which is moving to model/Utf8Text.h in namespace hakoniwa. So I need the new include, and callers that relied on hakoniwa::player may need a using directive.

I am moving isPlainName next to isLeadByte and findSeparator in TextOps, with a declaration in its header. I prefer that to having one runtime file include the other, because the rule is a text rule and belongs with the other byte-aware helpers. Both local copies then go away, and this file already includes model/TextOps.h. A test should pin down three cases. 表 followed by "[0]" with end 2 is a name. A real backslash ("a\\b[0]", 3) and a comma ("x,1[0]", 3) are not.